The suitable-species count map can only be produced from the command line. I want the same map in a desktop window, where the user chooses a functional use, pans and zooms, clicks a grid point to open a planting list, and saves a picture that carries the same source stamp as the command-line output. The grid squares must match in the window and in the saved picture. The map must also draw when no boundary layer is loaded: the picture renderer assumes boundaries are present and fails without them.

Today the point-map renderer builds its own hidden canvas layer plus a white boundaries layer, and it dereferences `data.boundaries` unconditionally. A project without boundaries therefore cannot produce a picture. The grid-square size comes from a local `pointSize` helper, and the stamp lines are assembled and drawn by hand below the map. Each key and text is also written into the image as text metadata. PNG saving encodes into a buffer and goes through `WriteFileSafely`. It wraps both writer errors and runtime errors in `MapError`.

The new window needs three things that currently live privately in this file. It draws the classes on a live `MapControl` and must size its squares exactly as the picture does, so the marker sizing becomes a public `GridMarkerPixels` that takes a canvas layer and units-per-pixel instead of the whole `MapData` and viewport. The view only has a `MapViewport` built from the control's extent and size, so that signature suits both callers. The window also reserves footer room for the stamp when it asks for a picture, so the font-size rule has to be shared too. That is `StampFontPixels`, used in place of the inline clamp on height divided by 60. I could copy the formulas into the view, but they would drift apart, and the saved picture would stop matching the screen.

For the missing-boundaries case I mirror what the view does. When boundaries exist, the canvas stays hidden under them. Otherwise the canvas itself is made visible and painted white, so the land still shows and the classes, drawn after layer 0, have something to sit on. Layer indices stay the same, because the canvas is always added first, and the callback still keys on index 0.

Stamp drawing and PNG writing move to shared helpers, `DrawStamp` and `WritePngFile`, so other map pictures can stamp and save the same way. I still need to check that `DrawStamp` does both jobs the old code did: drawing the elided lines below the map and setting the text keys on the image. It also has to build its font from the pixel size I pass, so its line height agrees with the footer I compute here. The footer now uses `request.stamp.size()` directly, which is the same count the old line list had. `WritePngFile` must keep raising `MapError` with a useful message, because callers catch that type. The BMP branch is untouched. The safe-write header also moves from app to base, so every includer needs updating, including the count command.

On edge cases, a zero `featureCount` is already clamped to 1. A non-positive units-per-pixel, for example a control with no size yet, would divide by zero in the new public function, so it returns 1 in that case. The existing 1 to 64 clamp stays. A request without a valid extent still falls back to the full extent of the layers, and with no boundaries that is now the canvas extent.

Tests should pin down the following. Rendering with null boundaries returns an image of the requested size instead of failing. `GridMarkerPixels` returns 1 for zero units-per-pixel and stays within 1 to 64. A saved PNG still carries each stamp key as text. The command-line count output, now binned by the shared `CountClasses`, keeps the same captions, point counts and areas as before.